When the backup wizard runs an outside tool, the window can stop answering until the tool returns. Examples are mounting a partition while it inspects the disk, or changing the host name during the run. On a slow medium that can mean seconds of a frozen window, and it looks as if the program has hung. The window should keep repainting and accepting input while such tools run. The GUI walk-through test should prove this with deliberately slow tools. It should fail if the window stalls for more than about a tenth of a second while one of them is running.

The walk test today steps through the wizard in two languages and two window sizes. It checks fields, check boxes, file modes and the final result text. Nothing in it notices whether the event loop keeps turning while the controller works. The controller runs its commands from the GUI thread. sv_key_common::execute_command used popen and read the pipe to the end, which blocks until the pipeline exits. KeyMaster::runProgram built a QProcess and waited on an "ended" flag, probably by pumping or blocking in place. With the command running moving behind a CommandRunner, I want a test that pins down the property the rework is for: a slow tool must not freeze the window.

To make a tool slow without faking the pipeline, I wrap the real binaries. For /usr/bin/mount and /usr/bin/hostnamectl, I move the binary to a ".real" name and write a small sh script in its place. The script checks for a ".slow" flag file and deletes it if present. Only then does it sleep 3 s and append its start and end times in milliseconds to /tmp/slow-tools.log. After that it execs the real tool with the same arguments. Because the flag is removed on first use, only the first mount of the inspection is slowed, and the first host name change. I also considered handing the controller a slow runner through CommandRunner::current(). I prefer the wrapper because it exercises the same execution path production uses. The wrapper is installed only if the ".real" file is missing, so later rows reuse it. Only the En 800×600 row sets the flags, which keeps the other rows fast.

To measure responsiveness, a QTimer ticks every 5 ms and measures the time since the previous tick. A loaded test machine may not give the thread a CPU, so I subtract the change in the second field of /proc/self/schedstat. That field is the run-queue wait in nanoseconds, which I convert to milliseconds. What remains is time spent running or blocked. Each pause over 10 ms is recorded with its wall-clock end, and the longest pause is kept along with km->runStage() for the printout. The timer runs only between the click into the disk info page and that page appearing, and between starting the run and the exit page. The run callback's own screenshot is held out, and the tick baseline is reset after it, so the test does not blame the window for its own screenshots.

The check itself intersects each recorded pause with each logged tool interval and takes the largest overlap. It fails if that overlap exceeds 100 ms. I deliberately do not assert on the overall longest pause. Other stages may legitimately block briefly, so that figure is only printed together with the stage name to help find the next offender.

There are some edge cases. The slow mount makes the disk info page take over 3 s, so that wait gets a 20000 ms limit. Afterwards the mount flag must be gone, or the slow path never ran and the test would pass vacuously. The same goes for hostnamectl after the run. In the slow row the log must hold exactly two lines. The log is deleted at the start of every row so stale entries from an earlier row cannot count. In rows without flags there is no log, so the overlap stays 0 and the assertion passes trivially.

Other pieces have to line up for this to pass. execute_command and runProgram must stop blocking the GUI thread, which is what the CommandRunner work does. Failures now go through explainFailure. That is why the older core tests of failing os-release and lsblk pipelines are being dropped from the core test file. The logic around the tools' answers probably needs coverage in tst_tool_runs.cpp, and I should check it is there.